The GTK shell is missing three desktop behaviours, and its start-up timing marks are misplaced. Files and folders dragged onto the window are ignored. Files the app opens or saves never reach the desktop's recent-files list. Open and save dialogs start in GTK's "Recent" view or in the process's working folder, not where the user is working, so a typed name can land in the wrong place.

Wanted: a dropped file opens as a tab and a dropped folder becomes the workspace. Opened and saved files join the recent list. Dialogs start in a sensible folder. The start-up marks record real moments during start-up.

Today `show_file_dialog_impl` builds a `NativeFileDialog` from only the kind, the options and the reply. The dialog itself chooses a starting point, and only for saves: an absolute `default_path` sets the folder and name, and a bare name sets only the name. An open dialog, or a save without a path, gets no folder, so GTK falls back to Recent or to the working folder. This file also has two structural faults. The `start_marks.h` include sits inside `namespace velora`. The two `mark_start` calls sit after the namespace's closing brace, outside any function. That cannot build, so the include goes to the top with the other includes. "GTK started" goes right after `gtk_init_check` succeeds, and "no running instance" goes after `hand_to_running_instance` returns false.

For the dialog start, I compute the folder and proposed name in the shell. I call `dialog_start` with `system_file_system()`, the kind, the options and `g_get_home_dir()`, then pass the result into the dialog. `FileDialogOptions` now carries the workspace and document paths. Deciding the start point is platform-neutral logic that can be tested against a fake file system, rather than GTK calls buried in the chooser. `NativeFileDialog` then only applies the folder, plus the name for a save.

`AppShell` gains a pure virtual `add_recent_file_impl`, so `GtkAppShell` has to implement it. I turn the path into a URI with `g_filename_to_uri` and hand it to the default `GtkRecentManager`. If the conversion fails and returns null, nothing is added. Which bridge calls count as "opened or saved" is decided in the shared shell, not here.

For drops, I add a `DropReceiver` member on the web view whose callback gives me the raw URI list. `read_dropped_items` turns that into files, an optional folder, and the addresses that name no local file. I log each ignored address through `write_log_line` rather than failing silently, then pass the files and folder to `application_->open_dropped`. Declaration order matters here. `drops_` comes after `application_` and `window_`, because its callback uses `application_` and its construction uses the view. Edge cases to keep in mind are non-`file:` URIs, paths that no longer exist, and several folders dropped at once. The last is probably narrowed to a single folder by the reader, which still needs a check.

Tests should pin down several things. `dialog_start` must pick the right folder for open versus save, with the document, workspace and home fallbacks, and a save must propose a name. `read_dropped_items` must separate files, the folder and ignored URIs. The app-shell test on the recent list should confirm that only a successful save and a read flagged `addToRecent` are recorded. A failed read and a save refused for a changed stamp must add nothing.